When another program changes the test's file on disk while edits are still unsaved, the user has to choose between reloading and overwriting without knowing what work is at stake. They should be told which edits made since the last save would be lost, in the order they were made.

Today the report view only answers yes or no through HasUnsavedChanges, which compares the analysis bytes, so an edit that was undone counts as no change. The disk-change bar and the overwrite question probably want the actual steps. The undo stack already names each step, so I read the list from m_pUndo between its cleanIndex and its current index rather than keeping a separate log. When HasUnsavedChanges is false I return nothing, even if the index has moved, because the bytes decide.

There are three cases. If clean is at or below the index, the steps from clean up to index minus one are the edits, in order. If clean is -1, the saved state has left the history, so every step before the index counts. If clean is above the index, the user undid past the save, so I list those steps from clean minus one down to the index, each prefixed "撤销 ". Tests should pin down:
- the forward order,
- the undo-past-save prefix and its order,
- the clean = -1 case,
- an empty list after undoing back to the save.